Size-based rotation of debug streams does not work. A stream given a limit with VDebug::setRotationSize keeps growing, because nothing checks the file's size after a line is written. Several threads, and often several processes, write to the same log file. Rotation must therefore lose no line and must not split a line between the rotated copy and the emptied file. Once a file goes strictly over the limit, a copy should appear beside it, named from the log clock's time and keeping the file's permissions, and the live file should be emptied. Pointing a stream at a new file while others write must also be safe.

Right now VDebugSink holds its file as a plain FILE* and its rotation state as a plain bool, a plain long and a VSemaphore pointer, plus a QFile that is only there for size checks. reportFlushed(), the hook called after every line, does nothing. The header comment says the threshold is atomic and that the file changes only on registration, unregistration and rotation. That holds only as long as nobody re-points a stream or arms rotation while another thread is writing. So there are two gaps: rotation never happens, and the fields it would touch cannot be changed safely in a live process.

The file is shared across processes, and each of them has its own descriptor open to it. Renaming the file away would leave those descriptors writing into the copy, so I copy the file beside itself and then truncate it. The copy's name is built from the base, the log clock's stamp in "ddMMyy_hhmmss" and the suffix, and those name parts are worked out once when rotation is armed. The danger is a line written between the copy and the truncation, since that line would be lost. To close that window, a writer on a rotating stream holds the rotation semaphore around its write and its size check, in this process and in every other. The check in reportFlushed runs while the unit is still held, and it rotates only when the file is strictly over _maxSize.

Taking a kernel semaphore for every line costs too much, so threads within one process queue on a pthread gate instead. The last writer keeps the unit for waiting threads for at most kLeaseLines lines, which is 64. The wait for the unit is bounded, 10 s by default. If it times out, the line goes out unguarded and unchecked rather than blocking logging, and _semStalled records the stall. A failed copy sets _retryAfter, in seconds of the log clock, and is reported only once, on stderr through vReportToStderr. It never goes through a stream, because the stream may be the broken one. A semaphore failure is likewise reported only once.

For re-pointing, initSink on a sink that already owns a file gives the new file the old one's descriptor with dup3. A line in flight then lands whole in one file or the other, and no FILE is closed under a writer. _fstream, _rotatable, _maxSize and _rotationSem become atomics. The remaining rule is that unregistration must not race with writers of the same stream, and I state that in the header comment. setRotationSize with 0 or less turns rotation off, and an invalid semaphore name is the only way it throws a VException. getLogSize returns -1 when the size is unknown.

Fork needs care. A child forked while another thread holds a gate would find that gate locked for good. So the table registers pthread_atfork handlers that lock every gate before the fork. In the child they release the gates and clear _unitHeld and _leaseLines, because System V undo entries are not inherited and the child does not hold the unit. The header also needs pthread.h, and it can drop QFile in favour of QString for the name parts.

Tests should pin down several things. The file rotates only when strictly over the limit: exactly 1 MB of lines leaves no copy, and one more line produces one. The copy is named from the test clock, holds the whole last line and keeps the file's mode. The live file is emptied. rotationSize reports bytes. The test access hooks for attempt counts and the wait time let me check that retries stay bounded and that a stalled semaphore does not hang writers.